The sources don't share one layout. Some statements run far past the line length used elsewhere. Constructor initializer lists appear in two different styles. Some function bodies and `case` labels are crammed onto one line. Include blocks are not in alphabetical order. Struct braces are placed inconsistently.

This makes reviews noisy: any touch to a file drags in unrelated whitespace churn, and readers have to scroll sideways. I'd like the whole tree, including tests, brought to one consistent automatic formatting style, so that future changes only show real edits. Behaviour must not change at all.

Right now the code carries the habits of whoever wrote each part. In `CScale`, the `stable_sort` lambda, the `std::max` of two `TextWidth` calls in `MeasureLabelWidth`, the `friendly` string in `RestPointSkt` and the `TruncToInt` position expressions in `CreateTickLine` all contain overlong lines. The `CScaleText` constructor lists one member per line. `CHtmlTextRenderer` puts leading commas on separate lines, has `SaveState` as a one-liner, and writes `case 'b': ...; break;` on one line. The test file opens its anonymous structs with the brace on the same line and packs several initializer pairs per row. The include blocks in the test and the wizard dialog are not sorted.

None of this is wrong as code. The problem is inconsistency: every editor setup reflows differently, and diffs fill up with noise. Patching spots by hand would only add one more personal style. So I'm applying one formatter configuration to every source file in a single pass. Repeat runs then produce nothing new, and the layout can be checked mechanically from now on.

That means I accept the formatter's output as it is, even where it looks a little odd. In `SeparateTexts`, both overlap-distance expressions end with the `/ 2` divisor alone on the next line. I could hand-restructure those into a named intermediate, but that is an edit to the code, not a reformat. It would also mix semantics into what must be a whitespace-only change. The same goes for the `HtmlColor` test table becoming one case per line and the `for` over the four wizard pages breaking before its initializer list. I'm not trying to improve the code here, only normalise its shape.

The real risk is the one non-whitespace effect: include reordering. Sorting moves `<gtest/gtest.h>` after `<climits>` and `<cmath>`. It also moves the three `SelectionPage*` headers down among the other `Selection*` headers. If any of those headers silently depends on something pulled in earlier, the build breaks or, worse, picks up a different overload. I need to check that each affected header is self-contained. If one isn't, the fix is to add its own include rather than pin an order. I should also check that no macro-sensitive headers, such as the one defining `RGB`/`COLORREF` for the tests, end up after their users.

Beyond that, I should confirm the formatter left string literals, the `Q%d_0`/`_RP%d_SKT_` format strings and comments untouched. I should also confirm it didn't split anything inside a preprocessor conditional in a way that changes meaning. The initializer lists in `CScaleText` and `CHtmlTextRenderer` keep their member order, so warnings about initialization order should not change. I want the style configuration itself kept in the repository so everyone, and any CI check, uses the same rules.

For verification, no new behavioural test is needed, because nothing observable should move. What should be pinned down is this: the project builds cleanly, the existing scale and colour tests (`HtmlColor.Texts`, `ScaleObject.ArcPoints` and the rest) still pass unchanged, and running the formatter in check mode over the tree reports no differences. That last check is what keeps the tree from drifting back to mixed styles.